Running halvex with -V or --version prints a version string hardcoded in the command-line source as "1.00". It can fall out of step with the real release. The printed version should come from the project's single build-level version definition so it stays accurate without manual edits.

Right now parseOptions answers -V and --version by printing PROGRAM and a file-local constant, VERSION, set to "1.00". Nothing ties that literal to the version the build system or packaging uses, so every release depends on someone remembering to edit this file. That is how the reported version drifts. I want one source of truth: a generated header, halvex_version.h, that exposes HALVEX_VERSION_TEXT. This file includes that header and prints the macro. The local VERSION constant goes away completely, so nothing stale is left to be used by mistake.

Generating the header lets the build fill in the value from its own project version instead of hand-editing another file. The build configuration therefore needs work. It has to produce the header, probably with something like configure_file, and put its output directory on the include path. Otherwise this include fails. The output format stays "%s %s\n" with PROGRAM first. A test should run --version and check that it exits with EXIT_DONE and prints "halvex" followed by the version the build declares.